Every design-system widget, such as PillSegment, HeroButton, ToggleRow, Chip and SectionCard, has to call installAccessibility() by hand at the start of its constructor. This is repeated boilerplate, and any new widget that forgets the call ends up with different accessibility behaviour. Accessibility should work for these widgets without each one having to opt in.

Right now PillSegment's constructor calls installAccessibility() before it does anything else, then sets its accessible name from the label. It pulls in "design/accessibility.hpp" only so that it can make that call. Its siblings follow the same pattern. Because the setup is spread across constructors, it depends on every author remembering one line. I could add the call to any widget that lacks it, but that keeps the same fragile habit. I would rather have one place that applies it for all widgets, so I am taking the call and the include out of each constructor.

The risk is behaviour that depended on the call's timing. PillSegment still calls setAccessibleName(label) in its constructor, so I need to confirm that the central mechanism does not override that name or build its interface too early. I also need to search for any remaining callers. After that I can decide whether the header and installAccessibility itself can be deleted. A test should build a PillSegment and a HeroButton without any explicit opt-in. It should then check that their QAccessible interfaces report the expected role and the label as the name.